A cancelled submission job does not stay cancelled: a worker that picks it up later can still overwrite its status or result, and it has no way to learn the job was cancelled so it could stop. Once a job is cancelled, later status updates and results should change nothing and be logged as warnings, and the worker should be told the update was refused. There is one exception. If the declaration was actually filed (the result carries a document id), that must be recorded and not hidden. Listeners should also see every change in the order the store made it, even when threads race.

Right now updateStatus and setResult return void. I expect they look up the id and overwrite the job whatever its status is, and cancel only guards the Queued to Cancelled step. Listeners get a copy of the list under the lock and run after the lock is released. That means two threads can notify out of order, and a listener that calls back into the store nests its own notification inside the current one. I'll make both methods return bool: false for an unknown id or a cancelled job, with a WARN line such as "Job <id> was cancelled: change to validating ignored". When the job is cancelled, no field moves, including startedAt, progressMessage, errorMessage and completedAt, and no listener fires. A result with a non-empty documentId is the exception: it is recorded, it returns true, and it logs a WARN, because hiding a real filing would be worse.

For ordering, I'll keep a queue of pending changes, each carrying the listener list that was current when the change was made, plus a delivering flag. The thread that is already delivering drains the queue, so a call can return before its listeners have run. The header comment has to say this. Tests should cover an unknown id returning false, each refused change on a cancelled job (state unchanged, no notification, the warning logged), and the filed-after-cancel case.